When a court's stored start time is wildly off, for example a corrupted extreme value, the wait forecast can overflow subtracting it from now. It then shows nonsense waits. Such a game should count as just begun, with a full typical game still to go, so waiting players still get a sensible estimate.

Today courtBase handles a playing court by returning typical minus (now minus startedAt), clamped at zero. Both subtractions are on raw Millis. If startedAt is near the integer minimum, now minus startedAt overflows, which is undefined behaviour. In practice the remaining time can come out absurdly large, so the forecast shows a nonsense wait. The other matching code is moving to domain::durationBetween, which returns no value when the difference does not fit. I'll use it here twice: once for the time played, then again for typical minus played, because that subtraction can overflow too when played is hugely negative.

A future start gives a negative played time and so a huge "left". I cap it with kLongestTimeLeft (1000 × 60 minutes, i.e. 1000 hours, matching formatElapsed's unreal bound). If the subtraction fails or the result exceeds the cap, I return typical instead of zero. I keep the existing clamp at zero for ordinary overruns. A test should set startedAt to both the integer minimum and maximum and expect a full game for the current one plus one for the game ahead, i.e. "약 30분 후".